Several shell source files each carry their own private copies of small text helpers: whitespace trimming, lowercasing, and bounded whole-number parsing. These copies can drift apart and behave inconsistently. I want one shared set of these helpers that every parser uses, so input names and command-line numbers are handled the same way everywhere.

In the bindings file, Trimmed strips leading and trailing characters that std::isspace accepts, and Lowered applies std::tolower one character at a time, casting to unsigned char first. The options file has its own ToInteger. It rejects empty text, uses strtol in base 10, and fails on errno, on trailing characters, or on a value outside [minimum, maximum]. These are anonymous local helpers. Keeping one copy per file invites divergence, so I'm moving them into a shared text-fields header and having both files include it. In the options code, the integer parser goes by the name ToWhole, which fits the "whole number" wording in the error messages. Call sites for --mode, --frames and --screenshot change to use it.

The shared versions must match the current behaviour exactly. That covers the unsigned char casts, the empty-string rejection, the errno reset before strtol, and the inclusive bounds. I still need to check that nothing else in these files defined a clashing name. I also need to confirm the cctype and cerrno includes still come in somewhere. Tests should cover these cases: trimming text that is all whitespace, lowercasing mixed case, ToWhole on "", "12x", and the exact minimum and maximum values, and one value just outside each bound.